Several benchmark programs each carry their own copy of the code that builds a fake game catalogue, and the copies have drifted. The startup-time benchmark's catalogue has no audio files and a one-line note, unlike the one other benchmarks use. All benchmarks should measure the same kind of realistic catalogue, with the setup kept in one place.

This benchmark file has its own catalogue(entries) that fills a RomDatabase with names, types, screenshots, years, a rom file, a publisher and authors. Every third entry gets a single-line note. ProgramFolder saves that catalogue to games.dat so that kivo.ini's lastdb can reopen it. Another benchmark has a near-identical realisticCatalogue, but its note spans two lines and every fifth entry also gets an AudioFile. So the two programs time loading different data, and a figure from one can't be read against a figure from the other.

I'm moving that fuller generator into the shared benchsupport header, which these programs probably already include for YesDialogs and NoStarter. Here I'll drop the local copy and call benchsupport::realisticCatalogue. I'm choosing the richer variant rather than the sparser local one because real catalogues do carry multi-line notes and music files. Startup numbers from this program may rise slightly as a result, since each record has more to load.

The same header also picks up the offscreen QApplication main and a BenchWindow base, which the other window benchmarks switch to. The entries ≤ 0 case still writes no games.dat. It's worth checking that the header's new includes build in every program that uses it.